The text-rendering benchmark measures only two cases. One is a first render with a cold glyph cache. The other is a re-render of a sprite that has already been rendered. Neither matches the common real case: a new question whose characters earlier questions have already put in the glyph cache. The cold case overstates the cost and the re-render understates it, because the re-render may reuse more than the glyph cache. I want a measurement of a fresh sprite rendered from cached glyphs, for both text sizes and beside the existing FreeType references. Without it there is no number for the everyday path.

Today each text size registers two FreeType references (the font layer's load flags, and unhinted with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP). It also registers FirstRender, which starts from a cold glyph cache, and ReRender, which renders a sprite of a text it has already seen. ReRender probably keeps the same sprite, so whatever the sprite holds is reused along with the glyph cache. That means neither case isolates "glyph cache warm, everything else new", which is what a new question made of familiar characters costs.

I'll add a WarmRender benchmark. It builds the MixedText for the given unit count and renders one throwaway Sprite outside the timed loop so the glyph cache holds every character. Inside the loop it constructs a fresh Sprite each iteration and renders it, passing the result through DoNotOptimize. It reports items processed as iterations times units, the same as the other benchmarks, so per-unit rates compare directly with the references. Constructing the sprite inside the loop is deliberate, because that is the reuse boundary I want to measure. Sprite construction and teardown are therefore counted, and they belong to the real cost anyway. An alternative would be to clear sprite state between iterations of ReRender with PauseTiming, but that adds timing noise and depends on internals. A new object states the intent directly.

Registration goes between "first" and "rerender" as "warm" with microsecond units, so both the 30-unit and the 2,000-unit sizes get it, and the listing reads cold, warm, re-render. The header comment needs updating to describe the three cases. One thing I still need to check is that the glyph cache is not tied to a Sprite instance. If it were, the warm-up render would not carry over and this would measure the cold case again.